The discharge-plan edit form still enters the discharge date (disc) and the telephone follow-up date (teldate) in plain text boxes. Users can type any text there, while other forms use proper era date boxes. Both fields should become real date entries so dates are typed and stored consistently.

In TDcPlanEditForm the disc and teldate members are QLineEdit, declared with hhc, hn, ward and the other free-text boxes. They are probably bound to date fields, so whatever the clerk types passes as a string. The UI check now flags exactly this case: a plain, non-read-only text box bound to a Date, DateTime or Time field. The other edit forms, such as the stock, order, car-service, book and computer-service forms, are being moved to QDateTimeEdit for their date and time members. I'm doing the same here rather than adding input masks on the line edits, since the check and the era widgets both expect a QDateTimeEdit.

In the header, I'm moving disc and teldate into a separate QDateTimeEdit declaration and forward-declaring that class. The .cpp still needs a look. It has to construct era date widgets, probably EraDateEdit or EraDateTimeEdit depending on the field type, so the "date box not in the era" check passes. Any code that calls setText or text() on these two members needs changing too, and an empty or null date must still load and save. A test should type a date into disc with real keystrokes and check the stored value.